Resetting a series on a wide scan range makes the window stall. When `TChartSeries::ResetPoints` replaces a very large sweep, releasing the old point storage on the user-interface thread takes tens of milliseconds. A widest range holds two blocks of about 41 MB each. Resetting points should stay responsive however large the previous sweep was, and the series' contents afterwards must be exactly as they are now.

`ResetPoints` builds new lists in the locals `newX` and `newY` and swaps them into `xValues_.values_` and `yValues_.values_`. In some branches it instead assigns a single value in place. After a swap, the locals probably hold the series' previous buffers, and those are freed when the function returns, on the calling thread, which is the window's thread. Each buffer is tens of megabytes, so giving it back to the system is an unmap that takes tens of milliseconds, and the window waits for it.

I plan to release each leftover vector through one helper. Anything under a size threshold (8 MB in capacity bytes) is freed inline, because a thread per small free would cost more than it saves. A larger block is moved into a lambda on a detached `std::thread` and freed there. Starting a thread can throw, so if it does, I fall back to freeing on the calling thread, which is no worse than today. I release explicitly by swapping with an empty vector, because `clear` would keep the capacity.

A test should check that the series' values are unchanged after resets of both small and very large sweeps. It should also check that repeated large resets do not keep growing memory.

Before relying on this, I still need to check a few things:
- whether `ResetPoints` can be called while the process shuts down, since a detached thread could still be freeing a block at exit;
- whether the other places that replace point storage have the same cost.